The chat window gives no way to say which language a contact writes. The program only goes by what the contact's messages show, and the user cannot correct it when that is wrong. The conversation header should let the user pick a contact's language, or go back to "as they write", for one-to-one conversations only.

Today the conversation header shows the avatar, the name, a details line and the call button. Its only output is callClicked. The details line reads LanguageRole to say which language is known, and if none is known it says "language unknown". The user has nothing to act on there. I will add a combo box, m_language, between the names and the call button. Its first entry is the empty code, "as they write", and the offered codes follow it, named through ApiContacts::languageName. It stays hidden until offerLanguages is called, so a client that never offers languages looks the same as before. For group conversations it stays hidden as well.

I connect to activated rather than currentIndexChanged. Refilling the list, or setting the current entry when a contact is shown, must not emit languageChosen, because only the user's own pick counts. showConversation selects the entry that matches LanguageCodeRole. It falls back to the first entry when findData returns -1. ChatWindow has to pass the signal on together with the shown conversation, and repaint after offering the codes. A test should check that choosing an entry emits the code, that switching conversations emits nothing, and that group chats hide the box.